When the engine refuses an analysis or a sizing search, the refusal is shown in two places by separate copies of the same steps: show the notice on the elevator parameters form, then clear and refocus the door width if asked. These copies can drift apart, and a user would then see a refusal handled differently depending on which button they pressed. Both paths should handle a refusal in one shared way.

Right now the Refusal branch of the std::visit in runAnalysisFromForms fetches the ElevatorParametersForm for FormId::Form4 and passes refusal.notice to showNotice. When refusal.clearDoorWidth is set and the form exists, it calls clearAndFocusDoorWidth. runSizingFromForms does the same steps inline on the pointer it gets from std::get_if. I will move these steps into one function in this file that takes the navigator and the refusal, and have both callers use it. I keep the navigator as a parameter so the function looks up the form itself, rather than making each caller fetch it. The sizing file then no longer needs notices.h.

The function must be declared before runAnalysisFromForms uses it and visible to the sizing file, probably in this file's header. That still needs checking. The null-parameters case stays as it is: showNotice still receives a possibly null form, and the door width is cleared only when the form exists. A test should check that both paths show the same notice and clear the door width only when the refusal asks for it.